When the main window is activated, it always raises itself. When no window manager keeps dialogs or the progress window on top, this buries an open modal dialog behind the very window it blocks, and the user is stuck. The main window should come forward only when none of our dialogs or popups is showing.

TfmMain::event passes the event to QMainWindow::event first. On QEvent::WindowActivate it then calls raise() with no conditions, and on the first run it also triggers the delayed startup work. Without a window manager, nothing keeps transient dialogs stacked above their parent. So clicking the main window while a modal dialog or the progress window is open lifts the main window over it. The dialog is then hidden but still blocks input. The fix is to skip raise() while any other visible top-level window of type Qt::Dialog or Qt::Popup exists.

I walk QApplication::topLevelWidgets() rather than rely on QApplication::activeModalWidget(). The progress window may not be modal, and popups matter too. The FirstRun branch must still run whether or not raise() happens. A test should check two things: activating the main window with a visible dialog leaves the dialog on top, and with no dialog the main window is still raised.